The generated assemblers only learn about memory one address at a time, so they cannot tell when a placed section lies outside the processor's memory map or when a line runs past the end of its memory. Both cases should be reported as errors at the offending line.

Right now the parser template declares two functions from the resource source, asm_memory_description(address) and asm_program_memory(), and passes them to AsmTool as function pointers. The shared driver can ask what memory lies behind a single address and what the program memory is. It cannot ask where a memory ends or whether an address is mapped at all. That is what checking a section's placement and its end needs. I am replacing the two callbacks with one constant table, asm_memories of type AsmMemories. It holds the ranges in map order, each with an inclusive high bound and its resmem, plus the program memory, which still describes every address that no range maps. The per-address description can then be derived in the driver, and it can also list the ranges in messages. The template only needs the extern declaration and &asm_memories in the AsmTool initializer, in the field order AsmTool now defines.

The resource source generator also has to emit that table, with a count of zero ranges when a processor has no map. Otherwise the generated code will not link. Tests should cover these cases. A text section placed outside the ranges gives an error at its directive. The first line that reaches one past a memory's high bound is an error, but the last word of each memory, such as 0x1FFF or 0x20FF, is still accepted. A tool with no map still assembles.